The check for valid sample depths (8 or 16 bits) is written out by hand in adjustImageExposure and in many other entry points, with small variations. We want one shared rule for accepted bit depths, so every entry point accepts and refuses the same depths and stays in step if that rule changes.

Right now adjustImageExposure returns -2 unless bpsIn and bpsOut are each 8 or 16, width and height are at least 1, and both buffers are non-null. It spells out the depth test inline. The same test is repeated in the levels, averaging, blend, tone-mapping and hdr_process paths. Some of those also accept 32 for input, so a stray edit could leave one path out of step. I will route them all through one predicate, sample_bits_ok, and keep any 32-bit allowance as an explicit extra condition where it applies.

For exposure, the accepted set has to stay exactly 8 and 16. The return code has to stay -2. The lookup-table size still derives from bpsIn being 8 or not, so it must never see anything other than 8 or 16. I still need to confirm that sample_bits_ok accepts exactly those two values. Tests should show that 8 and 16 go through for both depths. They should also show that 0, 12, 24 and 32 give -2 for either depth, as do a null buffer and a width or height of zero.